Reading an element by GUID is written out again and again across the add-on, each time a little differently. One place sets a type hint and others don't, and each handles errors its own way. We want one shared way to read an element that can optionally report the host's error, so every caller behaves the same.

This file has its own ReadElement in the anonymous namespace. It zeroes the record, sets header.typeID to a given type and the GUID, then calls ACAPI_Element_Get. The selection loop passes API_ZombieElemID and the click branch passes the clicked type. Other files repeat the same idea as inline zero-fill, set GUID and get. Some of them need the GSErrCode for BeepApiError, and one has a near-identical two-argument helper of its own. I will put a single shared ReadElement(guid, element, optional error pointer) behind one header, include that header here and in the other callers, and delete the local copies.

The two-argument form drops the type hint. That should be fine, because the host fills typeID from the GUID, and both branches here still filter by allowedTypes. The click branch keeps testing the clicked type before it reads. Callers that beep on failure need the real error code, so the out-parameter has to carry it. A test should pin that a good GUID gives true, NoError and the host's typeID and guid. It should also pin that an unknown GUID gives false and APIERR_BADID, and that the call works without the error pointer.